The long-stream tests for DecompressLrs compare the fast decoder against the plain one, but random streams may never hit some control-byte patterns. Every one of the 256 control bytes should be exercised: early in the output, far from its start, and with near references. That way no path goes untested.

The test LongStreamsDecodeAsThePlainDecoderDoes builds a list of cases from StreamWriter. Each is checked by comparing the LRS decoder's output with the plain decoder's. There are a few hand-made cases, such as "eight literals at once", followed by twelve rounds of random streams seeded with 11. The fast decoder probably dispatches on the control byte, treating each bit as a literal or a reference. Random generation gives no guarantee that every one of the 256 patterns appears, let alone in each relevant situation. I want one deterministic case that walks control 0 to 255 in order, emitting a literal or a reference for each bit, MSB first, according to control << token & 0x80.

I run three passes. The first runs while the output is still short, after an initial eight literals, so far references can reach before the start of the output. The second runs once the output is long. The third makes one token per group a near reference, offset 1 to 15, when that token is a reference. The near token is chosen by control % 8, so it moves across positions; that covers the overlapping-copy paths. The other references use offsets from 16 to 4095, with lengths from 2 to 17. A separate mt19937 seeded with 5 keeps the case reproducible. Comparing against the plain decoder pins down correctness without my having to hand-compute expected bytes.